The window reads the user's decimal separator through its own Windows locale call. The command-line tool needs the same value, and today each front end is left to work it out separately. The window and the CLI should take the separator the same way, so that coordinates come out alike whichever one converts a file.

Right now TForm1::takeDecimalSeparator calls GetLocaleInfoEx with LOCALE_SDECIMAL into an 8-wchar buffer. When the returned length is greater than 1, it converts the text without the terminator to UTF-8 and passes it to session_. Otherwise it passes an empty string. The CLI is losing its clocale include and will now include a decimal_separator header, so it probably needs this same value. Keeping one copy in the form and another in the CLI would let the two drift apart. I'll move the lookup into a shared kld2kml::userDecimalSeparatorText() and have the form call it.

The shared function has to keep the current edge cases. When the locale call fails it returns 0, and the result must still be empty rather than a bogus string. The trailing null must not be included in the length. A separator longer than one byte, after UTF-8 conversion, must pass through intact. Whatever the session does with an empty or multibyte separator stays its own concern. I still need to check the non-Windows build of that function for the CLI. A test should pin the empty result on failure and that the returned text matches what the locale reports.